The end-to-end update test hand-builds the binary address-book file (DevInfo.dat) byte by byte: fixed 66-byte zero-padded records holding IP strings. This layout knowledge should live in one shared test helper so tests stay readable and consistent with the real record format.

Right now the UpdateEndToEnd fixture writes DevInfo.dat by looping over two IP strings. For each one it makes a 66-byte string of NULs, overwrites the start with the IP via std::strlen, and appends it to a buffer that then goes to an ofstream in binary mode. The record size and padding rule are buried in this one test. Any other test that needs a seeded address book would have to copy the magic 66 and the padding trick, and the copies could drift.

I want a small support helper, BookRecord, that builds one serialized record from an IP. Records can then be joined with + and streamed straight into the file, which makes the setup a single statement. That lets the fixture drop <cstring> and include support/book_record.h instead. The helper must keep the same result: exactly 66 bytes per record, IP at offset zero, NUL padding after it. A check on its length and padding would lock down that the file contents do not change.